The identity strip at the top of the main window reads the device's poll address and tag only once, at its first update. If either read goes unanswered or the reply is incomplete, the field stays blank and nothing is logged. Also, any reply is accepted without checking that it answers this request. Each unanswered read should be logged and retried periodically until the device has given both values.

Today ReadIdentity calls readPollAddress and readTag once from the first update. Both return nothing. readPollAddress shows byte 5 when ReplyHolds(reply, 5, 1), and readTag returns quietly on a short reply. A reply that fails is therefore dropped without a trace and never asked for again. Neither read checks that the reply echoes the command it sent, so a stray frame's byte could be shown as the poll address. I make both readers return bool. A read counts only if it has a whole reply that echoes the request: for the poll address, byte 0 is 200 and byte 4 is 202, with room for byte 5; for the tag, byte 0 is 13.

I remember each success in m_PollAddressRead and m_TagRead, so a retry asks only for what is still missing. A successful read is not repeated and does not flicker. Each miss is logged. The strip can't lean on another page's polling, so it keeps its own timer, RetryTimerId, at RetryMs (20000, the same as a page's status-strip refresh). I arm it while anything is missing and kill it once both values are in. onTimer ignores other ids and runs ReadIdentity through guard. Tests should cover a wrong echo byte and a short reply: each must give false, log, and leave the field blank. Once both values arrive, the timer should stop.